The helper that serves the Qt event loop until a condition holds or a timeout passes is today a static member of the window test fixture. Tests and helpers that do not derive from that fixture cannot use it. It should be usable from any test code that includes the header, and it should behave as before.

Right now ServeEventsUntil is a static member function of WindowFixture. It starts a QElapsedTimer and loops while done() returns false. It returns false once more than timeoutMs (30000 by default) has elapsed. Otherwise it calls QCoreApplication::processEvents with AllEvents and a 20 ms cap, and it returns true when done() succeeds. It uses no fixture state, so tying it to the class only limits who can call it. Free helpers in the header, and any test class that does not inherit WindowFixture, would have to name it through the fixture or copy it.

I'm moving the body unchanged to namespace scope, just above WindowFixture. I mark it inline because it is defined in a header that several test files probably include, and that avoids duplicate-definition link errors. Fixture subclasses that call it unqualified should still find it through normal name lookup. Any call written as WindowFixture::ServeEventsUntil will stop compiling, so I still need to search for those. No new test is needed. The existing tests that wait on conversions keep exercising the same timeout and polling behaviour.